Looking up a node's arc for a given letter in the word graph means walking its sibling arcs one by one. Move generation does this for every square and candidate letter, so it is slow on hot paths. Make per-letter arc lookup constant time and keep the reported memory figure honest.

Today FindArc, ExtendOverTile and the rack-letter loop in LineSearch all scan a node's arcs from its first index. FindArc and ExtendOverTile stop on a matching letter, on a letter past the target (siblings are in letter order), or on the last-marked arc. That is linear in the node's fan-out and repeats many times per move search. I want to store, at each node's first arc index, a 32-bit mask of the letters the node has. Then the arc for letter L sits at node plus the popcount of the mask bits below L. The move generator can also intersect that mask with cross_letters and the rack's usable letters, and iterate set bits with countr_zero, instead of scanning arcs. I prefer a parallel vector indexed by arc position over packing the set into Arc, because it leaves the arc encoding alone.

The mask is built after Finish by walking arcs from index 1. Each arc ORs its letter into the current node's slot, and a last-marked arc starts the next node. That relies on nodes being laid out contiguously, which needs checking in the builder. Index 0 stays zero. FindArc must still return 0 for node 0, and I add a guard so a letter outside 0 to 25 returns 0 rather than shifting out of range. ArcBytes should count the new vector too. Tests should compare FindArc and Contains with the old scan on a small dictionary. They should cover missing letters, the first and last letters of a node, and node 0. They should also check that generated moves are unchanged, including placements made with blanks.